Pressing Enter on a shortcut (.lnk) in the file list does not yet behave as people expect. If the shortcut leads to a folder, Enter should take the window into that folder. If it leads to a file, Enter should go through the usual opener, which opens whatever the shortcut points to. This makes shortcuts work from the keyboard the same way they work in other file managers.

The window now gets a file-commands controller, and its list's OnKeyDown is connected to FileCommandsController::ShellListView1KeyDown. That key handler is what has to recognise a selected .lnk. For one that leads to a folder, it should read the link target with readShortcut, check that the target is a folder, and change the current folder there, so curDir becomes the target. For any other link, it should hand the link's own path to the double-click opener and let that layer follow the link, instead of resolving the file target itself. This keeps a single place that decides how files are opened.

In this shortcut test file I add a test next to the existing link tests. It builds a FileCommandsController on the fixture's fake window, which serves as both window and context. It uses writeShellLink to make "to away.lnk", pointing at a new folder, and "doc.lnk", pointing at work/report.doc. The test pins down three things: Return on the first link sets curDir to the away folder. After curDir is reset to work, Return on the second link records exactly one open. That open's path is the .lnk itself, not report.doc.